The installed desktop entry names the program only by its bare name, "OrvandaleUpdateProgress". That works only when the install prefix's bin directory is on PATH. When the program is installed under a vendor prefix that is not on PATH, GLib, and with it GNOME's shell, cannot find the program and ignores the entry. The app then has no launcher and no proper window identity. The entry should name the installed program by its full path under whatever prefix it was installed to. That must hold even when the prefix path contains quotes, apostrophes, dollar signs or spaces, and the entry must still pass desktop-file-validate.

Right now the desktop test only checks that the first word of Exec is the bare program name. That matches the entry as it is today: it relies on PATH lookup. GLib's Gio.DesktopAppInfo resolves Exec's program, or TryExec, when it loads an entry and drops the entry if it cannot find it. So an install under a prefix that is not on PATH yields an entry the shell silently ignores. I want TryExec to be the absolute path under the prefix, and Exec to be that same path followed by " %f". The existing test then pins both exactly, against prefix->path() / "bin/OrvandaleUpdateProgress".

The tricky edge case is quoting. Exec has its own quoting rules, and a path with an apostrophe, a space, a dollar sign or double quotes has to come out as a single argument that GLib unquotes back to the real path. TryExec, by contrast, is a plain string and is not quoted. The generated entry therefore has to escape differently for the two keys. This probably happens in the install step that writes the entry from the prefix at install time rather than at configure time; that part still needs a look. I'm using a prefix like "Vendor's Orvandale $1 \"2\"" because it exercises every awkward character at once.

The new test installs with cmake --install into that prefix and then runs desktop-file-validate on the result, expecting no output at all. It then asks GLib itself, through Python's gi bindings with PATH restricted to /usr/bin:/bin, what executable it would start, printing "<ignored>" if GLib rejects the entry. The expected answer is exactly the installed program's path. Going through GLib is better than parsing Exec myself, because it tests what the shell actually does. Separately, the Weston test environment should unset XDG_CURRENT_DESKTOP so the host desktop doesn't leak into client runs. That matters now that the application prepares a desktop look around creating the QApplication.